When a directory can't be listed, or writing an archive entry fails, the error message says only that it failed, never why. Users can't tell a permission problem from a full disk. Both messages should include the system's own reason for the failure.

Right now collect_below reports only "cannot be read" when mytarvo::files::list_directory fails. In append_all, a failed appender.append(entry) produces "writing the entry for … failed; the archive is as before it". The operating system knows the cause, such as permission denied or no space left, but it gets thrown away. I'll expose the platform's last-error text through the files layer as a plain string helper, so this code never touches errno or Windows error codes directly. It goes in the files namespace next to join and file_part, and it wraps platform::last_error_text.

The text is only valid right after the failing call, on the same thread. In append_all I capture it into a local first, before building the message, so nothing in between can overwrite it. The other part of each message stays the same. In particular, the reassurance that the archive is unchanged is kept. I'm not certain that list_directory and append always fail through a system call that sets the error state. If either can fail for an internal reason, the reason shown might be stale or say "success", so both paths still need a look. A test should make a directory unreadable and check that the message contains the system's reason after "cannot be read: ".